The study program's run saver keeps its own patience constant, which only aliases the editor's save patience. The names suggest two separate limits when there is really one. Every write that waits for the database lock should share one plainly named patience, so the limit reads the same everywhere.

Today RunSaveWorker declares kPatienceMsec, and its comment says it is the patience of every save of the programs. It only forwards kSavePatienceMsec, and Setup::patienceMsec defaults to it. Elsewhere, dialogs, importers, tests and benchmarks use either kSavePatienceMsec or RunSaveWorker::kPatienceMsec. So one value goes by two names, and "save" undersells it: imports and the learner's writes in the study program wait the same way. I rename the shared constant to kWritePatienceMsec and widen its comment to cover every write that waits for the lock. I drop the worker's alias instead of keeping it as a second path to the same number. kTurnMsec and kRetryMsec stay as they are.

Every user has to move to the new name: the study window's patienceMsec_, the trans-edit dialog defaults, the importers, the stress tools and the test helpers. The value itself stays at 60 seconds, so behaviour does not change. A build that still names kSavePatienceMsec or RunSaveWorker::kPatienceMsec anywhere fails to compile. Existing tests should pass unchanged once they use the new name.